The editor, list and report folders reach into each other's concrete window classes and into the app folder for the window registry. Other folders should reach a window only through a small shared interface, so they can build and change on their own.

Today this file defines the editor window and also offers `requeryEditorList`. That helper looks up the loaded editor with `WindowRegistry::instance().window(wnd::kEditor)`, casts it to `TrackEditorWindow` and calls `reloadList`. Code elsewhere uses it to reach the editor, which ties those callers to this folder. The registry is moving to the widgets folder, with the window names in their own header. `TrackEditorWindow` is gaining a small interface whose `reloadList` it overrides. Given those two things, callers can use `find` on that interface and call `reloadList` themselves, so the helper can go.

`find` only looks at a window that is already loaded, the same as the old `window()` lookup. An editor that is not open stays unloaded and nothing happens. The registry now uses `dynamic_cast` because the interface is not a QObject. The helper's declaration in the header and every caller still need a look and must be updated. A test should check that a reference list changed while the editor is closed does not load the editor. It should also check that a list changed while the editor is open is read again.